PDF engine errors are reported as bare integer codes. Callers and tests compare what `C_PDF_Exception::code()` returns against loose `kError…` constants. Nothing stops a stray integer from being passed or compared, and the tests use 0 to mean "no error", which blurs a real code with "nothing happened". I want the engine's exceptions to carry a typed error cause. Callers should ask the exception for its `cause()`, and tests should be able to say plainly whether opening failed and why. The reason strings and messages must stay the same as today.

In the object resolver, every failure path throws `C_PDF_Exception` with an integer constant. `kErrorObjectNotFound` covers a negative location, a number or generation token that does not match, a missing `obj` keyword, a container that is no stream, and an offset outside the decoded object stream. `kErrorDocumentDamaged` covers the `LoadScope` nesting guard and a stream body whose head is not a dictionary. The page tree builder does the same, and `what()` switches on `code_` with a `default` branch. Because the codes are plain ints, the tests' `openError` helpers return `int` and use 0 as the "opened fine" value. That only works as long as no real code is ever 0.

I'm moving to a scoped enumeration, `PdfError`, with `ObjectNotFound`, `DocumentDamaged`, `PasswordCancelled` and `UnsupportedEncryption`, which match the cases `what()` already names. The exception stores it as `cause_` and exposes it through `cause()`. I'm not keeping the ints and just adding names, because a scoped enum is what lets the compiler reject a stray number passed to the constructor. It also lets `what()` drop its `default:` and return the fallback "PDF error" after the switch. That way a compiler warning can flag any enumerator added later that the switch does not handle. The messages themselves ("object not found", "document damaged" and the rest) stay exactly as they are, and an explicit reason still wins when one is set.

In the resolver the change is mechanical, one spelling for another in each throw. No condition moves. The `location < 0` checks in both `loadDefinitionAt` and `loadDirect` stay. So do the `usable()` checks before and after the recursive `resolve()` in `loadFromObjectStream`, and the `at < 0 || at >= buffer.length` bound. `LoadScope` still throws `DocumentDamaged` with `kNestingReason` when `loadDepth` has already reached `kMaxLoadNesting`. The number-token check in `loadDirect` gets too long for one line once the name is longer, so I wrap it the way the generation check already is.

Other code has to follow. The page tree's cycle check, depth limit, empty-dictionary check, missing-`Pages` throw and unreadable-Kids throw all switch to the enum. Their reason strings stay as they are. Anything that reads `code()` elsewhere, such as the view layer or password prompting, probably needs a look too. That includes anything that prints or stores the code as a number. The reason-based test expects text like "2 The file is damaged: …", so it probably formats a numeric code somewhere. That formatting has to keep producing the same digits, probably by converting the enum value explicitly, with the enum's values pinned to the old ones.

For the tests, `openError` should return `std::optional<PdfError>`, with `std::nullopt` meaning no exception. That removes the 0 sentinel. `EXPECT_EQ` can then compare the optional against an enumerator directly. In the page tree tests, a root with empty Kids and no Count should report `DocumentDamaged`, and a catalog with no Pages should report `ObjectNotFound`. In the xref tests, a file with a catalog but no trailer or xref should give `ObjectNotFound`. The nesting-limit test should check `cause()` instead of `code()`.

What a test should pin down: each failure category comes through as the right enumerator, and a clean open gives an empty optional rather than some value. It should also check that `what()` returns the same text as before for every enumerator, both with and without a reason.